Module event records lose or mishandle binary payloads. When the raw data contains a zero byte, the stored text stops at that byte and the rest is silently dropped. When a payload is read from a stream, the byte count in the stream is trusted outright, so a bogus or oversized count can trigger an enormous allocation. The record should keep every byte it actually receives and cope with counts that don't match the stream.

Two separate issues sit in ModuleEventRecord. The QByteArray overload of setData calls QString::fromLatin1 on the array, and that conversion ends at the first zero byte, so any payload with an embedded NUL comes back truncated. Passing constData() with an explicit size() makes the conversion cover the whole array. The stream overload reads a quint32 count and immediately resizes the buffer to int(count) before reading. The count comes from outside, so a value far larger than the stream contents means a huge up-front allocation. A value above the int range turns negative when cast.

I want to read in fixed 64 KiB chunks instead: grow the buffer one chunk at a time, shrink it back to what readRawData actually returned, and stop once a read comes up short. Memory then tracks the real data rather than the claimed count. I also clamp the count just below the int maximum so the int arithmetic on sizes can't overflow. A bad stream status still gives an empty array, as before. Tests should check three things: a payload with an embedded zero byte survives intact, a count larger than the available bytes yields exactly the bytes present, and a count near the quint32 maximum on a short stream returns quickly without allocating that much.